When the resampler reanalyses a sample, or has no usable FRQ map for it, it always runs the one built-in pitch analysis. The other tools can now choose between the classic analysis and a more robust tracker. The resampler should take the same choice, so that a map built in memory comes from the method the user asked for and agrees with the maps the other tools write and show.

Today run_resampler calls analyseWave in two places. It calls it when args.reanalyse is set, and it calls it as a fallback when frq_load yields nothing and reanalysis was not requested. Both calls pass only the path, stderr and the notice, so whichever method analyseWave uses by default is the one that runs. The analysis entry point now takes AnalysisOptions from freqmap/analysis.h. Rather than have run_resampler decide the method itself, I'll give it a const AnalysisOptions& parameter. Both calls will forward it, so the caller settles the method once, just as run_show, run_plot and update_sample now receive it. The include moves from pitch_analysis.h to analysis.h.

The frq_load path is unchanged: a loaded map is used whatever method produced it. The caller of run_resampler has to be updated to build and pass the options. I still need to look at where the method is taken from the command line there. A test should check that both the reanalyse path and the missing-map fallback honour the chosen method.